Building the per-epoch presence record from a MEAS1B message runs once per epoch, so it sits on the hot path when large logs are converted to RINEX. Its per-block work, the satellite lookup and the final ordering cost more than they need to for what is usually a short list of satellites that arrives mostly in order with each satellite's signals grouped together. I want this step to be cheaper per epoch while producing exactly the same presence data: the same satellites, the same observation-type bits, the same ordering by key, and the same hasObservations flag.

Right now BuildEpochPresenceFromMeas walks the blocks by index through GetMeasBlock(i). For each block with a valid pseudorange and a nonzero PRN that has a FillRule, it looks up the satellite key with a reverse find_if over the whole list, appends a new entry if none is found, and folds the block into that entry's type mask with PresenceAfter. Then it drops entries lacking C1 and calls std::sort on the key. The reverse search already reflects that the wanted entry is usually the last one, but it still goes through reverse iterators and a lambda every time, and std::sort is a general algorithm applied to a list that is short and nearly sorted.

My plan has three parts. First, I check satellites.back() directly and fall back to a forward find_if only on a miss, inserting at end() when the key is new. Keys are unique in the list, so searching forward or backward finds the same entry. Second, I walk the blocks with a pointer from &GetMeasBlock(0) up to count. This relies on GetMeasBlock returning references into contiguous storage. That is probably true, but I still need to check it in CZephMEAS1B before relying on it. When count is zero I use nullptr, and the loop bound nullptr + 0 equals the start, so nothing runs. Third, I replace std::sort with a plain insertion sort. On nearly ordered input it does close to linear work. Its quadratic worst case does not matter at the satellite counts one message carries. Because keys are unique, the fact that it is stable and std::sort is not makes no difference to the output.

The erase_if filter on kObsC1, the rule checks, PresenceAfter and the hasObservations update keep their current behaviour. Nothing outside this function should need to change.

A test should show the result is identical to the current behaviour in these cases: an empty message; blocks whose satellite signals are interleaved rather than grouped, which exercises the forward search; satellites arriving out of key order, which exercises the sort; and satellites without C1, which must still be removed.